In the pupil-list window, a class entered by hand cannot be built up properly. Double-clicking the empty grid gives pupil 1. Double-clicking below the last row only edits the current row, so it never adds the next pupil. The Delete ("Entf") key does nothing, so a wrong entry cannot be taken out. The columns also keep fixed widths, which cuts off long names, folders and file names. Wanted: below the rows, a double-click adds a pupil with the next number. Delete removes the selected pupil after a yes/no question. At the start size, the columns show their contents whole.

Today the dialog's eventFilter watches only the grid's viewport, and only for double-clicks that hit no item. Every such click goes to doppelklick(). On an empty grid that creates the first row. Under the existing rows it just reopens the input for whatever is current, so a teacher typing in a class has no way to add pupil 2. No key handling exists on the tree at all, so Delete falls through to Qt and does nothing. The column widths come from the fixed twips table {700, 2000, 2000, 3000, 0} and are never revisited after loading.

For adding, I keep the single eventFilter branch and split it. A hit on an item goes on to the base class, as before. If a last row exists and the click lies below visualItemRect(letzte).bottom(), I first append a new row through neueZeile() and then call doppelklick(), so the same input prompts run for the new row. The next ID is the highest numeric ID plus one, zero-padded to the widest existing ID, so "01"/"02" lists stay consistent. If the records reach exactly up to that number, I append an empty SchuelerDaten so gSchueler lines up. I also set gemerkt_ to the new number. I prefer this to a separate "add" button because the grid gesture already exists for the empty case.

For Delete, I install the filter on lstListe itself as well as its viewport, and remove it again in the destructor next to the viewport's. On Key_Delete I call entferne(). That does nothing unless the current item is also selected and maps to a row. It asks with showMessage, Question icon, YesNo, with No as the default. The question names the pupil, or "Nr. " plus the ID when the name is empty. Only on Yes do I drop the row, clear gemerkt_ if it pointed at that ID, and redraw with zeigeListe(). The default of No matters: a stray keypress must not lose a pupil.

The column fitting goes into zeigeListe() through passeSpaltenAn() and a helper spaltenVerteilen(), both declared in the header. Names and IDs must always fit. Folder and file columns should fit unless the window already spans the screen's available width, so the code needs QScreen.

The hand-entry test should do all of this in order. Double-click the empty grid and give "Anna". Then double-click near the bottom of the viewport, answering "Berta" and "/k". I expect four inputs, the first with an empty preset, and a second row "2"/"Berta"/"/k". gSchueler index 1 should be named Berta, and Anna should be untouched. Then select row 0 and press Delete twice. Answered No, the row stays. Answered Yes, it goes, and Berta moves up. The question text should be checked verbatim, with the German quotes around „Anna“.

A second test loads a long hyphenated name, a short one and a real "Klasse 7b" folder, clicks cmdButton[2] and shows the window. It checks with the fitcheck helper cutCells that columns 0 and 1 are never cut, and that columns 2 and 3 are not cut unless the window is full-screen wide. It also checks that the width exceeds 8500 twips, and saves a screenshot for review.